The floor benchmark for the idle title is meant to show the least a Qt program can cost while changing what the title changes, when the title does. Today its uptime and clock labels each update on a plain one-second timer started at launch, so both change together at an arbitrary phase. The title instead turns the uptime with the whole seconds of the system's boot clock and the clock with the whole seconds of the wall clock, so the two change at their own moments. The floor should do the same, or the comparison is not like for like.

The program builds a bare window with three labels. The blink label toggles every 550 ms. The uptime label shows a QElapsedTimer's elapsed time in whole seconds, and the clock shows the wall time. Two repeating QTimers drive these at 1000 ms, both started in the same instant. So the labels update in lockstep, at a phase set by when main ran. The uptime's second boundaries come from that local timer, not from any system clock. The title it stands beside counts uptime from the game's tick count, which is the boot clock, and reads the wall clock for the time. Its two labels therefore change at whole seconds of two clocks that usually differ in phase. The floor wakes and repaints at different moments than the title does, so the measurements don't line up.

I'll read CLOCK_BOOTTIME directly through a small helper that returns milliseconds. The uptime becomes the current boot second minus the boot second at start. It turns exactly when the boot clock crosses a whole second, as the title's does. I considered keeping QElapsedTimer and only aligning its start. But its clock is probably monotonic rather than boottime and could differ across suspend. It also doesn't expose the boot clock's second phase, so reading the boot clock itself is the direct way to match it.

Each clock gets a single-shot PreciseTimer that re-arms itself after each timeout. The uptime's aims at 1001 minus the boot milliseconds mod 1000, and the clock's at 1001 minus QTime's msec. That lands one millisecond past the next whole second of its own clock. The extra millisecond guards against waking a hair early, seeing the old second and showing nothing new. Re-arming each time also keeps drift from piling up, which a repeating 1000 ms timer would let accumulate. Coarse timers could fire several milliseconds off and break the alignment, so precise ones are needed. The blink keeps its 550 ms repeating timer, unchanged. The uptime delay fits easily in an int once narrowed from qint64.

A test here would check that each label changes just after its clock's whole second, and that consecutive wakes don't skip or repeat a second. The floor is a benchmark program rather than tested code, though. Checking it by hand should be enough: the two labels now change at separate moments when the clocks' phases differ.